The font loader reports its progress and problems with its own printf calls: the "Loading Font" line, a glyph that fails to load, a glyph that is not 16x16, and a directory with no glyph images at all. It also rounds glyph edges with its own helper. Other engine files do the same things in slightly different ways. These messages should go through the engine's common logging, and glyph extents should use the engine's shared round-half-to-even rule. That way font output looks like every other subsystem's and rounding agrees everywhere.

Today the font code calls std::printf directly, with a trailing newline, for four messages. One announces the font being loaded. Two explain why a glyph is drawn blank: the image failed to load with a reason, or it has the wrong size. The last warns when every glyph in a directory is missing. Its round_even helper wraps std::nearbyint and depends on the current rounding mode being round-to-nearest-even. Other files in the project are moving their printf or fprintf(stderr) calls to kv_log and their nearbyint-plus-clamp helpers to math_round_even, so this file is one of several making the same switch.

I keep round_even as a thin name and have it call math_round_even, so the call sites in record_quad and the extent code stay as they are. I replace each printf with kv_log using the same format arguments and drop the "\n". That assumes kv_log ends the line itself, which I still need to check in log.h. Both log.h and math3d.h must be included. I keep the message wording so anyone grepping for it still finds it. Glyph extents are small pixel positions, so any clamping inside math_round_even cannot matter here. Only the tie rule matters, and it needs to stay half-to-even.

A test should check that a glyph extent landing exactly on .5 rounds to even, as before. It should also feed a directory with a missing glyph and a wrongly sized glyph and confirm that the blank-glyph messages come out through the logger once each. A directory with no images should produce the "no glyph image found" line.